The "Campo" label in the results keeps its own copy of the five field colours, apart from the colours the domain plot uses to draw the curves. These copies can drift apart. The label should take each field's colour from the same source as the plot, so that the label always matches its curve.

Right now ShowResults holds a local table, kFieldColours, of text and background QB colour indices for campo 1 to 5. It paints lblCampo with qbColor of those indices. showCampo has a second table with the same backgrounds, this one with a campo-0 entry added and black text on campo 1. The plot side already has drawing::fieldColor for each campo. So the same colours are written down in several places, and changing a curve colour would quietly leave the label wrong. I mean to drop the table, take the background from drawing::fieldColor(r.campo), and work out the text colour from the field: black (0) on campo 2 and 5, the light green and cyan, and white (15) on the others. The 1–5 bounds check stays, so any other campo leaves the colours alone.

This only works if fieldColor returns the same colours the old table had: light red, light green, light magenta, light blue and light cyan. The new plot test's kFieldColours lists exactly those colours. showCampo moves to fieldColor as well, and there campo 1 reads black rather than white. A test should check that lblCampo's background equals fieldColor for each campo, and that its text colour reads on that background.